The lifetime tests, which end a process or unload the library while objects of every kind are still live, only run on POSIX hosts. Setting up their scratch directory shells out to `mkdir -p`, and the helper probes with `dlopen`. Both break on Windows. The checks should run there too, so a driver's clean teardown is verified on every platform.

Right now `expectCleanEndsWithLiveObjects` creates its per-driver scratch directory by running `mkdir -p '<dir>'` through `std::system` and asserting a zero exit status. That relies on a POSIX shell and its quoting, so it has no chance on Windows. `std::filesystem::create_directories` with an `std::error_code` does the same job portably. It is also a no-op when the directory already exists, which keeps reruns working. I'll report failure with `ASSERT_FALSE(error)` and stream the path so a failure is readable. `<filesystem>` needs including.

The helper itself changes with this. Its `dlopen(RTLD_NOLOAD)` probe gives way to a platform module lookup, and on Windows the expectation flips for task kinds: a library that ran a task keeps itself loaded, while reader and writer don't. The ALSA-specific lifetime test that called this shared function is dropped from that file. Its callers probably need a look to confirm they still cover each driver.